The text-editor state enum is declared identically in both the Windows and X11 graphics classes, so shared code cannot refer to one common type. The two classes also each carry their own window-presence check. One shared definition is wanted, so the platforms cannot drift apart.

Right now IGraphicsWin and IGraphicsX11 each declare a TextEditState enum with the same five values: kEditNone, kEditEditing, kEditRefresh, kEditCancel and kEditCommit. Each also overrides HasWindow() inline, testing its own window handle against nullptr or 0. The enums are separate types. Code in the IGraphics base cannot name either of them, and a value added to one platform could silently be missing from the other. I move the enum into IGraphics with the same values. I add a comment saying what each state means: editing holds the keyboard focus, and the window passes nothing to the controls but a right-click, which cancels. Cancel and commit are carried out at the next tick. I delete both platform copies, so the existing unqualified uses inside the platform classes still resolve through inheritance.

I also drop the inline HasWindow() overrides from both platform classes. I need to check that the base class, or whatever now answers that question, gives the same result: false with no window open and true once the window exists. I also need to check every caller, since IEditor probably declares HasWindow. The numeric values must not change, because they may be stored in an int. A build of both platforms, plus a check that opening, cancelling and committing a text edit still behaves the same, would confirm this.